The WAV loader in the SDL wave player frees the buffer from SDL_LoadWAV_RW by hand, with a separate SDL_FreeWAV call on every exit: the empty sound, the failed conversion setup, the oversize check, and after the copy. Any new early return added later can easily leak the buffer. The buffer's release should be tied to its lifetime, the way other native resources across the platform layer are now handled. All current results and error messages must stay exactly as they are.

Today read_wave loads the file into a raw Uint8 pointer and then calls SDL_FreeWAV in four places. These are the zero-length case (which returns Ok), the case where SDL_BuildAudioCVT fails (which returns CannotConvert), the case where the converted size `room` is over max_wave_bytes (which sets an SDL error and returns CannotConvert), and the point right after the memcpy into the `converted` vector. It works, but every path has to remember to free the buffer. The project already has a shared owning wrapper in platform/handle.h. It is parameterised by the pointee type and a release function, and other platform code is moving to it. So I include that header and wrap the loaded pointer right after a successful load. The exits before that point all come before a successful load, where there is nothing to free.

I rename the raw out-parameter to `loaded` and call the owning object `buffer`. That way the later memcpy reads from buffer.get(), and every manual SDL_FreeWAV goes away. I could make the pointer a std::unique_ptr with a custom deleter, the way the old code in the cups printer did. But the shared Handle avoids writing yet another deleter struct and keeps the code consistent.

One difference matters. Before, the buffer was freed right after the copy. Now it lives until the function returns, so it overlaps with SDL_ConvertAudio and whatever follows. That costs only memory for the length of one call. I should check that nothing after the copy still depends on the buffer being gone. The SDL_SetError call in the oversize path still runs before the return, and only the release moves to scope exit. A test should load an empty WAV, an unconvertible one, an oversized one and a normal one, and check the results and error text.